Constant names across the emulator use a leading-k camel-case style such as kBiosDataSeg, bda::kKbdHead, ds::kHeapStart and kRomSeg. This does not match the naming convention the project wants to standardise on. The wanted style is upper snake case for compile-time constants. The keyboard ring-buffer code, the machine setup, the shared header namespaces and the tests should all spell these constants the same way, so that readers and contributors see one convention. Behaviour must not change: the BIOS data offsets, buffer bounds and keyboard semantics stay exactly as they are. Formatting in this file should also match the project's formatter.

The keyboard code keeps its ring buffer in the BIOS data area, the way a real PC does. next_slot advances an offset by two. If the result reaches or passes the word at bda::kKbdEnd, it wraps to the word at bda::kKbdStart. keyboard_push reads the tail and refuses the write if the next slot equals the head; otherwise it stores the word at the tail and advances the tail. keyboard_peek returns nothing when head equals tail. keyboard_clear copies the tail into the head. keyboard_read waits for a key, then advances the head. All of this refers to the segment as kBiosDataSeg and to the offsets by k-prefixed names declared in the bda namespace.

The need here is purely about naming. The header declares its constants in the k style, both in ds and in bda. The project is moving to upper snake case, so kBiosDataSeg becomes BIOS_DATA_SEG and bda::kKbdHead becomes bda::KBD_HEAD. The same pattern holds for the tail, start and end offsets. I am renaming at the declarations rather than adding aliases. Keeping both spellings alive would leave the very inconsistency this is meant to remove, and nothing outside the project probably depends on the old names. A mechanical rename touches every use, but the compiler catches any that are missed, so it is cheap to verify.

Other files have to move in step. The constants in the header's ds and bda namespaces get renamed, along with DATA_SEG in the ds() accessors. The Machine constructor and init_bios_data change too, including ROM_GLYPH_OFFSET, MODEL_BYTE, MODEL_BYTE_OFFSET, ARENA_START/ARENA_END and fonts::GLYPHS_8. The tests use ROM_SEG and VIRTUAL_START_MICROS and need renaming as well. Wherever those constants are defined, in the memory, clock and fonts code, probably changes the same way, and I still need to check each of them. Values must stay put: KBD_BUFFER is still 0x1E, and init_bios_data still sets the end to KBD_BUFFER + 32.

While in this file I am also expanding the switch over host_->wait in keyboard_wait. Each case label goes on its own line with its statement beneath it, which is what the formatter prefers. The logic does not change. Key breaks and loops again. Deadline returns whether a key is waiting. NoMoreKeys calls dos_exit. The one subtle spot is that NoMoreKeys has no break after dos_exit. That was already true before and stays true, so I leave it exactly as it is.

For tests, the existing ones should pass with only their spellings updated. FixedAreasAtPowerOn checks that the start word is 0x1E and the end word is 0x3E. The keyboard test checks that head equals tail after clear and that head stays within 0x1E up to but not including 0x3E. The clock test expects 786520 ticks at the virtual start. Between them these pin the keyboard buffer bounds, so if a renamed keyboard constant had been mistyped to a different value, they would fail. No new tests are needed beyond a clean build and all existing tests passing.